The search filter's Like operator fails on Turkish text and on non-text fields. A lowercase pattern such as "ist" does not find "İSTANBUL", because the Turkish dotted and dotless I are not folded. Like against a number or date field compares against the stored value instead of the text the user sees, so "34%" does not find post code 34100 when it is held as a number. Like should match Turkish case rules, and should match numbers and dates by the text they are displayed as.

Today comparison() treats Like as a text comparison: it sets text to true whenever like holds and builds both sides through side(a, b, text). It then returns the bare "(l op r)" with no case handling. SQLite's own LIKE folds only ASCII, so İ/i and I/ı do not meet. A numeric or date column takes part in the match as its raw value, not as its display form: a decimal probably carries a dot where the user writes a comma, and a date does not read as dd.mm.yyyy.

I plan to give Like its own path ahead of the general one, with a helper likeSide that turns each operand into the text the user sees. Text becomes coalesce(col,''). A date goes through strftime('%d.%m.%Y'). A number becomes an integer string when it equals its integer cast, and otherwise its text form with '.' replaced by ','. NULL becomes an empty string, so it never yields NULL and still takes part in the match as an empty string. Literals and Null still bind as parameters, with Null bound as an empty QString. Both sides are wrapped in TR_LOWER. That name has to exist as an SQL function on the connection. The Turkish ordering branch probably registers something similar, but I need to check that TR_LOWER is really installed. I call likeSide(a) before likeSide(b) so the binds stay in text order. Equality and ordering keep using side() and are left unchanged.

Tests should check that "ist" finds "İSTANBUL" and that "34%" finds a numeric 34100. A decimal like 3.5 should match "3,5". A date pattern should match dd.mm.yyyy, and a NULL field should not match "%x%". The bind order must stay correct when a literal is on the left.